The production check's run logic (opening the history and report files, finding consoles, running the plan, keeping and publishing records) lives inside the Qt window. It is wanted in a reusable test bench that the main window owns and hands to the check window. That way the same run can be driven without the UI, and an empty run stops leaving empty reports behind.

Right now TForm1 passes the bare TMiraWirelessProtocol, tmp_, to ShowProductionCheckWindow. Inside Run, the window opens TCheckHistory and the JSON and JUnit TReportFiles itself, calls FindPresentConsoles, builds a TCheckRunner and keeps records. None of that can be reached without the widget. The new TTestBench wraps the protocol and runs a check from a request. The window now only builds the request (consoles, session, history path, report paths) and reads back the summary. So the form has to own a bench, create it next to tmp_, and pass *bench_ to the menu action instead of *tmp_.

I'm holding the bench in a unique_ptr rather than putting it in components_, because it isn't a component. It holds a reference to tmp_, so tmp_ has to outlive it, and I should probably check member destruction order. Its own header is included in the form's header. There is a new edge case: if no console is found, the bench returns noConsole and leaves the report files unwritten. A test should confirm that a run with no console present writes no report.